Saving a map can change a block's orientation. When a rotation has an x, y or z component that is exactly 1 in single precision while the other components are small but not zero, the file format cannot store that +1 and writes it as -1 with the rest left as is. The block then loads turned. A save followed by a load should keep every block's orientation, including these nearly-half-turn rotations.

Today writeRecord takes the qube's rotation unchanged, except that an all-zero quaternion becomes the identity. It writes x, y and z through MapValues::encodeRotationXYZ. Rotation x, y and z of +1 cannot be stored, so a component of +1 is written as -1. That is only harmless when the other components are exactly 0, because then -1 describes the same half turn. In floats a component can round to exactly 1.0f while w and another axis still hold values like 2e-4 or 3e-4. Flipping that one component alone then gives a different quaternion and a turned block. The sign flip has to cover the whole quaternion, because -q is the same orientation as q and its -1 can be stored exactly.

So before encoding I negate the quaternion whenever x, y or z is at or above 1.0f. I do this in one small helper that writeRecord calls on the non-zero path. Negating makes w negative in these cases, so how w is encoded probably needs a look. The zero-rotation case keeps its identity fallback. A test should encode glm::quat(2e-4, 1, 3e-4, 0), which is w, x, y, z, then read it back and expect x = -1, w ≈ -2e-4, y ≈ -3e-4 and z = 0.